The fuzz decoder catalog describes sensor formats, success codes and which acquisition modes each section may hold using bare integers and hex bit masks (0x7E, 1u << 1). These are hard to read and can silently drift from the library's definitions. Express them with the library's own named values.

In this catalog header, kindBits builds a mode bitmask from plain ints. kRwOnly is written as 1u << 1, and kProfileModes as 0x7E with a comment "1 to 6". A reader has to know that bit 1 is RW and that bits 1 through 6 are RW, AM, AM_SD, AM_MD, AM_SD_MD and DW. The catalog file also uses kindBits with integer lists, and the Variant tables spell format and success codes as numbers. The decoders derive success as kFormatCode + 1, which may not hold for every format. The kSBE41 variants already break it, since both format 1 and format 2 map to success code 3.

framing/module_state.h probably already has a mode-mask helper, modeMask, that takes the named modes. I'll include that header and drop the local kindBits so two helpers don't sit side by side. Then kRwOnly becomes modeMask({RW}), and kProfileModes lists RW through DW by name. The values must stay the same: 0x02 and 0x7E.

Every kindBits caller in the catalog needs to switch over, and the numeric Variant codes should use the XELO_FORMAT_* and *_DECODED names. A static_assert, or a test that the masks still equal 0x02 and 0x7E and that kAnyMode equals 0x7F, would pin this down.